OverlayManager keeps its own private way of reading steady time, and tests swap it out by passing in a callable. Other parts of the engine, such as the frame pool and recording-file failure handling, read time their own way, so there is no single time source that production code and tests share. Text scrolling should be measured on the project's common clock abstraction. Tests should then be able to drive scroll timing with the same manual clock they use everywhere else, instead of each test file defining its own lambda-based fake.

Today OverlayManager stores a std::function<qint64()> as `clock`. It defaults to a file-local steadyNowNs built on a static QElapsedTimer. setMonotonicClock accepts a replacement, falls back to steadyNowNs when given an empty function, and resets every running entry in textScrollClocks to the new "now". Both test files define their own ManualClock struct that hands out a lambda capturing `this` to read its `ns`. That duplicates a fake the shared clock header probably already provides, and it keeps OverlayManager's time source separate from the one FramePool and RecordingFile are moving onto.

I'll hold a non-owning `const Clock*` that is initialised to &Clock::steady(). The setter becomes setClock(const Clock&), and call sites read clock->nowNs(). A pointer rather than a reference member keeps the clock reassignable after construction. The null fallback goes away because a reference cannot be empty. In exchange, the caller must keep the clock alive longer than the manager and its snapshots, and the header comment has to say so. I'm keeping the restart-on-swap behaviour so that elapsed time never mixes two time bases. The local QElapsedTimer helper and its include go away, and the header loses <functional> and gains base/clock.h.

The tests switch to the shared ManualClock, using advanceNs and setNs. scrollClockRestartRules should still pin down the 2.5 s elapsed reading after a plain advance. After an edit it should read 500 ms when the edit restarts the scroll and 3 s when it does not. Compositor scrolling and byte-equality should still land on exact positions at the times they set.